The record layer keeps hidden "current" state: the selected project, work and sheet IDs, plus cached objects and measuring-point lists. Callers have to prime that state before an operation and then read it back afterwards. Loading and storing should take the work as an argument and return the data. Callers, imports and tests should then depend only on what they pass in and get back, with no stale cached list.

Right now CDb holds m_BM_ID, m_BL_ID and m_AB_ID as members, along with m_BLObjektList and m_MesspunktList. LoadMesspunkte(work) and LoadObjects fill those members and return only a bool. StoreObjects writes whatever m_BLObjektList currently holds. So the MIT import test calls LoadMesspunkte before the import, and afterwards it checks m_MesspunktList to confirm the import refreshed the cache. That coupling is what I want to get rid of. The import should not have to keep a cached list current. LoadMesspunkte(work) should return a MesspunktList, LoadObjects should return the objects, and StoreObjects should take the objects to store.

In this test I drop the priming call. After the import I assert directly that LoadMesspunkte(work) returns 7 points, and I keep the IsModified check. The record-access tests and the D66 tests change the same way. Where the D66 tests used m_AB_ID they now check result.sheetId. On a failed import, sheetId should be -1. Any UI code that reads these members probably needs a look too.